The loopback test server only answers GET requests, so notification tests cannot use it to stand in for group-robot webhooks, which are delivered as POSTs carrying a body. It should accept POSTs on both HTTP and HTTPS and record the request body, so tests can check exactly what was sent.

Right now LoopbackBaidu registers only a catch-all Get route on its http and https servers. State::serve copies the method, target, path and headers (skipping the REMOTE_ADDR/PORT-style entries that httplib adds itself) into the recorded request, but never the body. A webhook POST therefore has no route to land on, and even if it did, the payload the tests need to check would be dropped. I'll register the same catch-all pattern for Post on both servers, reusing route("http") and route("https"). That way POSTs go through the same serve path, with the same scheme tagging and keep-alive settings. Writing a separate handler would duplicate the header filtering for no gain.

In serve I'll copy in.body through toBytes into request.body. The recorded request structure probably needs a body field added elsewhere, so I need to check that. GETs normally arrive with an empty body, so recording it should not change what existing tests see, though a GET that carries a body would now have it recorded. The tests should post a known JSON payload over each scheme and assert that the recorded method is POST and that the body matches byte for byte.